When a map database is read, each map's bitmap data is copied into a freshly sized byte vector. For large databases that is an extra buffer and copy per map. Archives should be able to hand back a map's bytes as a single block that a map can hold, possibly as a view into the file it came from, instead of always forcing a private copy.

Today CArchive offers only Read into a caller's buffer, so CPDBDoc::ReadDatabase emplaces a vector of the remaining record size in map.data and then reads into it, refusing the database on a short read. MapRecord::data is an optional vector, and that pins every reader to owning a copy. I want a virtual ReadBlock on CArchive that returns an optional ByteBlock and returns none when the archive ends before count bytes. Its default can do exactly what the reader does now: allocate, Read, and wrap the vector. A memory-backed or mapped archive can probably override it later and hand out a view without copying. Keeping it virtual on the base class is better than type-checking archives inside the reader.

MapRecord::data becomes an optional ByteBlock. Every caller that writes through it, such as tests, tiling and emplace sites, then has to go through Bytes(), and readers use data() and size(). CutIntoTiles has to stop copy-assigning the vector and work from a raw pointer. A test should check that a truncated record is still refused, and that a full record reads back byte-for-byte.